We have two overlapping helpers for indexing per-enumerator tables. One accepts only const built-in arrays. The other is used for std::array tables, including mutable ones such as the verdict totals and the refusal cache. Call sites that switch over an enum also report an impossible value with a bare internal failure message instead of the shared out-of-range reporter. Please fold all of this into the single enum-text facility so every table lookup goes through one bounds-checked helper and every impossible-enumerator failure is reported the same way, with a caller location where possible.

Today the plan assembler and the manifest reader include a separate enum_row header and a separate internal_failure header, while the pattern grouper includes only enum_row and the callsite classifier only internal_failure. The assembler reads and writes std::array tables through enum_row: it adds to the totals per verdict, reserves call-site vectors from them, and takes a mutable string_view slot from m_refusals. In enum_text.hpp, row_of is declared only for const T(&)[N]. It cannot serve a std::array, a span or a non-const table. That gap is probably why the second helper exists. At the end of the exhaustive switches, the code calls internal_failure("enumeration value out of range") by hand, duplicating the text that enum_out_of_range already produces.

I would rather widen row_of than keep enum_row or add another overload per container kind. A single template over any Table&, sized with std::size and returning auto&, covers C arrays, std::array and spans, const or mutable. The returned reference keeps the constness of the table, so the += on totals and the assignment into the refusal slot still compile. The bounds check still goes through enum_index with the caller's source_location. That needs <iterator> for std::size. I will also rename enum_index's count parameter to enumerators so it is clear what it counts.

Then each caller includes common/enum_text.hpp in place of whichever of the two old headers it used. Every enum_row becomes row_of, and each hand-written internal_failure call becomes enum_out_of_range(). That call probably takes its location by default argument, so the failure points at the switch, not at a shared string. I still need to look for any remaining enum_row users, and check whether the enum_row header can then be deleted.

The edge cases are small. The `index >= enumerators` test is unchanged, so one past the last enumerator still fails. The by_kind array in pattern grouping is sized from callsite_kind_names, so it now gets the same check. A test should confirm three things: row_of returns a writable reference for a mutable std::array, it returns a const one for a const C array, and an out-of-range value reaches enum_out_of_range instead of indexing past the end.